Operators have no view of the new room history feature in the server's metrics. Today the Prometheus output does not say how many lines and bytes are kept, how many history requests were answered, or how many rows went to its database. With these, history memory and load can be watched like the rest of the server.

Today the metrics header holds two kinds of numbers. ServerMetrics is the counters the core bumps itself: connections, logins, deliveries, refusals and dropped frames. MetricsGauges is a snapshot taken when the page is rendered: slow and budget-dropped peers, and send calls. PrometheusText writes both. History splits the same way. The core answers requests, so it owns a historyRequests counter. Kept lines, bytes and rows written belong to the store behind HistoryPort.

So I put a plain counter in ServerMetrics and embed the port's HistoryStats in MetricsGauges. I do not copy each field out one at a time. That means including history_port.h here. With no history configured, the stats stay value-initialized, so they are all zero and the lines still print.

The gauge filler probably needs to ask the port for its stats when a port is present. That still needs a look. The request handler has to increment the counter once per answered request. A test should check that the four new series appear with zero values when there is no history, and that the request counter goes up after a HREQ.